Users want to copy what the spectrum window shows into a report. Today the only way is a screenshot, which needs cropping, and there is no text of the lines. The window should be able to put on the clipboard two things: the spectrum with its scale and a caption saying what it shows, and the listed lines as a table. Both come from the system menu. In rainbow mode there is no element picture, so both commands are greyed.

Both copy commands have to describe exactly the picture on the canvas. DrawElementSpectrum and DrawRainbow each build a TPictureSettings from PictureSettings() and paint from it, but they keep it only as a local, so later the form cannot tell what was drawn. If a copy command called PictureSettings() again, it could get settings that changed since the last paint and that no longer match the pixels. So I keep the settings in a member, shownPicture_, assigned in both draw paths before painting.

I assign it before the ReloadCatalogueIfChanged early return, so the scale that does get painted always has settings behind it. The rainbow path sets it too. The commands are greyed in rainbow mode anyway, through State.SpectrumMode, but the member should still follow the canvas. Tests should check that SpectrumCaption names the element and range last drawn even after the settings change without a repaint, and that both commands do nothing in rainbow mode.